The automation layer reports success when a test taps a disabled button, even though nothing happens. Tests then read as if the action worked. A tap on a disabled control should fail and say plainly that the button is disabled and nothing was tapped. Once the button is enabled again, the tap should work as usual.

Today `Automation::tap(View*)` checks whether the view is visible in the tree and whether it is reachable where it sits. Then it records scroll positions and delivers the tap. It never asks whether the view is a `Control` that is disabled. A disabled button still takes the finger and does nothing, so the tap reports true while no action fires. I add a check right after `reachableNow`. It does a `dynamic_cast` to `Control` and fails with `summary(view) + ": nothing was tapped"` when `isEnabled()` is false. Putting it after the covered check means a covered and disabled button is still reported as covered. That is the more useful fact there.

The test disables the button and expects the exact message `button "Open" (disabled): nothing was tapped`. This relies on `summary` already including the disabled state, which I need to confirm. It then re-enables the button and checks that the tap succeeds and the counter reads exactly one, so the refused tap delivered nothing.